The patches place in the main window is always empty, even when an amp is connected, so users cannot reach their saved patches, the device's patches or backups from the main window. The patches panel should appear whenever the connection and the patch library's services are available.

Today MainViewSources hands the main window the connection, the look-and-feel and pages such as the community page, but nothing for the patch library. The view table's patches entry therefore always builds an empty view. The panel itself needs the connection, the patch file service, the backup service, and the two folders it works in. I'll add PatchFiles and Backups pointers to MainViewSources, forward-declared, both defaulting to null, in the same style as ampConnection.

Rather than adding separate folder fields, I'll take both folders from Backups' base folder, since it already holds "Saved Patches" and "Backups". That keeps one source of truth, and the comment on the new fields says so. If any of the connection, patchFiles or backups is null, the entry should fall back to the empty view, as the editors do without a connection. Whoever fills in MainViewSources probably still needs to set the new fields; I need to check that. A test should pin down that the place stays empty when a service is missing and that the panel is built when all three are present.